On large documents the benchmark's core rows take far too long because every peer's insert-at-end and insert-at-start rows are always repeated 1000 times, and those inserts are slow on big files. Big files should finish in reasonable time while the output still states how many samples were taken.

In CoreRows, each peer's insert timing calls Repeat(1000, ...) twice: once with Insert(true) and once with Insert(false). The median and worst results go into columns 4 to 7. On a large document a single insert in a slow peer costs a lot, so 2000 of them per peer dominate the run. I'm making the count depend on document size: when doc.size() is over 20,000,000 bytes it drops to 20, and otherwise it stays at 1000. Fixing one small count for every file would weaken the small-file numbers that are cheap to gather, so I'm not doing that.

A median and worst over 20 samples say less than over 1000. To keep the table honest, I print a line naming the peer and the reduced count whenever it differs. Both the end and start loops use the same reps value. The Find measurement is unaffected. A check should confirm that a file over the threshold prints the note and that smaller files keep 1000 samples with no note.